Several test sources, including the element theme test, do not match what the project's code formatter produces. Running the formatter over the tests rewrites many lines, so any format check fails and every unrelated edit picks up whitespace churn. I want these test files brought in line with the formatter's output, so that a format check comes back clean and later diffs show only real changes. Nothing about what the tests check should change: same rows, same values, same expectations.

In this file the data function for the element themes puts each of the eight rows, anemo through physical, on one line. Each row chains the row name, an int id and four colour strings (primary, secondary, onError, onBackground) through `<<`. The formatter, probably clang-format with the project's own style file, breaks between two adjacent string-literal operands of `<<`. That is why its output keeps `<< 1 << "#4caf50"` together on the first line, since an int is followed by a string there. Each later colour string then goes on its own line, lined up under the first `<<`. The other test files show the same cause. Long lines get wrapped at the column limit, and `using` declarations get sorted, for example `countNotifications` now comes before `freshState`.

I could fence these tables off with formatter-off comments, or relax the style file so that short literal chains stay on one line. I prefer to accept the formatter's output. The style file stays the single source of truth, no exception comments pile up in the tests, and contributors can just run the tool. The stacked layout is a bit taller, but each column is still easy to read.

The main risk is changing data by accident while reflowing it. Every row name, id and hex colour has to stay the same and in the same column order, because `<<` fills them by position against the `addColumn` declarations. No new test is needed. The existing `elementThemes` data-driven test should still run the same eight rows with identical expectations, and a formatter check in dry-run mode over the test sources should report no differences. The same whitespace-only treatment has to go to the other test files the formatter touches, with the same care for their literal values.